Custom draw files saved from a filter never show up in the draw file window, so a user has no way to find or open them there. Each saved file should be listed among the custom draws, labelled by the game's name and its number (for example "United Kingdom Euro Millions 1"). Saving again from a custom file that is already open must not add the region to the game name a second time. The file's header should still carry everything the full loader needs, so it reopens with the same tables the filter showed.

Today `SaveCustomDrawFile` writes "<stem>_<n>.ixodbc" with a `[Game Information]` section. That section holds ID, a `Region=` line, a Name already prefixed with the region, the pick and pool values, the bonus-ball settings, DateFormat, OfficialWebsite and `Custom=1`, followed by `[Draw Start]` and the draws. The writer also exposes its own `ListCustomDrawFiles`, which sorts base names naturally. Nothing ties the saved files to the draw file window, so a custom draw exists on disk but the user never sees it. I want the window's own listing to show it instead, through `manager::ListDrawFiles` with `DrawFileKind::Custom` on `manager::DatabasesFolder()`.

With that listing in place, the writer's `ListCustomDrawFiles` is a second, separate idea of which files count as custom draws. I'll drop its declaration and its test cases: the foreign `511_10`, `511.ixodb` and `OTHER_1.IXODBC` fixtures, and the file count of 7 that they inflated. `NextCustomDrawNumber` stays, and the numbering test still expects 5 after 1, 3 and 4 are written around a foreign 2. The folder should then hold exactly 4 files after the unsafe-stem and missing-folder saves fail.

The `Region=` line goes. The name already carries the region, so a separate Region key adds nothing to the label. It probably also risks the window treating the file like a regular regional draw or labelling it twice; I'll confirm that against how `ListDrawFiles` and the label read the header. The old comment said the region kept the game's date order on load. The file still writes `DateFormat` explicitly, though, so I need to check that the loader takes the date order from `DateFormat` when no region is present. Only then will the reopened custom file parse "01/01/10 Fri" the same way.

A second edge case is saving while a custom file is the active draw file. `ActiveGameCustomHeader` fills `h.region` from the current game. When the active file's header has a non-empty `Custom` key, that game's name already starts with the region. `CustomDrawFileLines` would then prefix it again, giving "United Kingdom United Kingdom …". So when `activePath` is set, I'll read `Custom` from the game information section alongside `OfficialWebsite` and clear the region if `Custom` is non-blank after trimming. For plain files the region is kept and prefixed as before.

Separately, the `DataBaseWindow` factory needs registering in `InstallBuiltInWindows`, so the window can actually open from the frame. The save test should then pin down several things. `ListDrawFiles` returns exactly one custom entry, whose fileName is "511_1.ixodbc" and whose label is "United Kingdom Euro Millions 1". The header no longer has `Region=`. The CRLF count is 13 header lines plus 37 draws, and every newline stays CRLF. Finally, the active-file reload still sees the same tables the filter showed.